Stored SMS that the decoder cannot fully make sense of are not yet covered when the phone's message store is read. Such a message should still get a row in the listing, with its storage, index and status kept, and whatever text could be decoded, cut to the preview width. It should still count as an occupied location and be deletable like any other message. Without this coverage, a single malformed or unusual PDU on a SIM could drop out of the listing, shift later rows, or become impossible to delete, and nothing would catch it.

The store tests build a simulated phone memory, read the store and check the listed rows, the occupied counts and the AT traffic for deletes. The existing cases use well-formed PDUs from the message store fixtures. Nothing drives odd PDUs through the list-and-delete path, although the SMS decoder tests probably already keep a set of them with names and expected decoded text. Reusing that set, rather than writing new broken PDUs just for the store, keeps one record of what "as far as it goes" means for each case, so the two suites cannot drift apart.

I plan a single test that puts each odd PDU in its own SM slot as received-read, reads the store and requires exactly one row per slot, with LocationOccupied(0) equal to the number of PDUs. Each row splits on the NUL separator into six columns. The first three must be storage 0, the slot number and "received read". The last must equal the expected text cut to 70 characters, which also covers refused PDUs whose expected text is empty. SCOPED_TRACE with the case name shows which PDU failed.

Then, for each slot in order, I clear the simulator's received commands, delete it, and expect OK, exactly the CPMS select followed by AT+CMGD for that slot, an empty memory slot, and the occupied count going down by one each time, ending at Count() of zero. Whether the store code itself needs changes to pass this depends on how it handles decode failures today. That still needs a look, for example whether a refused PDU is skipped instead of listed, which would break the row count and the indexes.